The page's two questions about a mode choice, whether it would change nothing and whether it would end a run falling at a pace, each build the current modes and the modes with the choice taken in their own copy of the same steps. The modes-with-a-choice logic also lives with the desktop menu rather than beside the other mode rules. Both should have one shared home, so the questions cannot drift apart.

Right now page_chosen and page_ends_run each copy window().choices, compute the current LessonModes with modesWith, push the new {name, value} choice, and compute the modes again. Only the final comparison differs: equality in one, endsFallingRun in the other. I'll pull that shared part into a small helper next to modesWith that returns both results, then unpack them with structured bindings in each entry point. That keeps the exported signatures and behaviour as they are, since the choices vector is still a local copy and the window's own choices are never touched. Returning a two-field struct reads more clearly than a pair. Both values come out of one call, so "now" and "with" are always built from the same snapshot.

Along the same lines, withChoice sits in the menu code although it is a pure mode rule. I'll move its declaration and definition next to endsFallingRun and choiceText. Then take() can use it for the switches instead of its own ternary chain over the flags. I have to check that take only reaches that branch for switch kinds, since withChoice ignores Reseed, and that menu callers still find the declaration. A test should pin down that page_chosen is true for a switch already on and for the pace in use, and that page_ends_run agrees with endsFallingRun.